Editing a very long paragraph, quote, code block or list item is slow today. Every keystroke lays the whole block out again, so the cost grows with the block's length. Typing in the middle of a long flow should feel as quick as typing in a short one. Only the lines near the edit should be broken again. Lines before and after it whose content did not change should be reused from the layout being replaced. The result must match a full re-layout exactly, both while IME preedit is shown and at other times.

Right now `TZTLayout::Rebuild` drops the counts for the old range and resizes `FBlocks`. Then, for each new index, it resets the slot and calls `SetBlock(i, LayoutBlock(i))`. `LayoutBlock` sends text kinds to `LayoutText` and list items to `LayoutList`. Each of those builds a fresh `TZTLineFlow` and fills one container from scratch. The old `TZTBlockLayout` objects are thrown away, even though they already hold correctly broken lines for nearly all of the content. That is why the cost of a single edit grows with the length of the block.

My plan is to keep the replaced layouts alive through the rebuild. Before the resize, I move the unique_ptrs for `[AFirst, AFirst + AOldCount)` out into a local vector. I have to do this before the grow/shrink step shifts the array. Each new block is then given "donors": containers from those old layouts whose lines the flow may take over. The pairing rule is simple. If the old and new counts are equal, block k got replaced by block k, and its one container serves as both Head and Tail. Otherwise only the first new block gets a Head, taken from the first old block. Only the last new block gets a Tail, taken from the last old block. Blocks in between get nothing and are laid out in full. When a single new block replaces several old ones, it receives both the first old Head and the last old Tail. A block only counts as a donor if it has exactly one container. Tables and other multi-container layouts are left out, because their containers do not match a single flow. A null old slot, which is a pending or released block, gives nothing.

I could instead diff block content inside `Rebuild` itself, or hand the whole old vector down the call chain. I prefer a small `TZTFlowDonors` pair that goes through `LayoutBlock` into the `TZTLineFlow` constructor. It keeps `Rebuild` unaware of how lines are matched. The reuse logic can then live beside the line breaker. The flow moves what it takes out of the donors, so the donors have to be mutable, and the old layouts have to outlive every `LayoutBlock` call in the loop. The local vector satisfies both. `LayoutBlock` keeps a default null argument and uses a static empty `None`, so `LayOutPending` and other callers behave as before.

For the flow to know which donor lines are still valid, it needs a key for each line covering everything that line's breaking read. I am adding `LineKeys` to `TZTContainer`, and `TZTContainer::Reset` must clear it together with `Lines` and `Frags`. Otherwise a reused container could carry stale keys. In the flow, `FlowAtoms` gets an optional stop callback. It is asked at the end of each line whose break no later atom can change, so breaking can end early once it lines up with the Tail. Code and run content both go through a shared content description, and preedit has to be considered: a container that shows a preedit splice probably cannot be donated as-is.

There are edge cases in `DonorsOf`. An empty old range, which is a pure insert, yields no donors. With unequal counts and a single new block, both the `ANew == 0` and `ANew == ANewCount - 1` branches fire, which is what I want. Indexing `AOld[ANew]` only happens when the sizes are equal, so it stays in bounds.

Tests should check that the line breaks after an edit in the middle, start and end of a long paragraph match a full layout. That includes text, code blocks and list items, splitting one block into two and merging two into one, a block type changing to a table, edits while preedit is showing, and a width change. The last case must not reuse lines that were broken at the old width.